Several sources in the screens code, their tests and the shared UI-name headers have drifted from the project's clang-format style. Hand-aligned trailing comments, lines past the column limit and includes out of order mean that running the formatter rewrites these files. That buries real edits under whitespace noise in later reviews. The wanted outcome is that the formatter leaves these files untouched, with no change to any constant's value, any control name or any behaviour.

This header declares the control names and box numbers for the integer-programming screens: `kExitButton`, `kEliminationButton`, `kOldColourButton`, `kOldGridMessage`, and box constants such as `kOldN0Box` and `kOldPrintBox`. Their trailing comments were padded by hand into columns. The formatter does not keep that padding. It groups consecutive declarations for trailing-comment alignment in its own way, so some comments go back to two spaces and `kOldPrintBox`'s comment lines up with the longer `kOldN0Box` line above it. The problem is not the code. The file just does not match what the formatter produces, so every formatting run churns it.

I am running the formatter over the affected files rather than adjusting the padding by hand, because any manual alignment will simply be undone the next time someone formats. The same pass touches sibling files. It wraps long `QStringLiteral` assignments and `QCOMPARE` calls, re-aligns colour constants, and sorts `support/qtest_registry.h` ahead of `support/screens_test_support.h`. I am keeping this edit purely about whitespace and include order. Every string literal, the `Command`/`Label` names, the box numbers and the Chinese caption comments stay exactly as they are, since tests and layout checks look up controls by these names.

There is no new behaviour to test. The project should build exactly as before, and the existing screen and layout tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits. I will also glance at the wide-character comments to make sure none were damaged.